The benchmark measures typing latency in the merge window only inside the current conflict's editor. Users also type directly into the merged result pane, often far from any conflict, and we have no number for how long a keystroke there takes to paint. On a large merge that path could be much slower, because the typed text has to be attributed to whichever region it falls in. The report should gain a row for the median time from a key typed in the middle of the merged result until it is painted. It should sit beside the existing conflict-editor row.

Today, once the merge window is open and the F8 and Shift+F8 timings are taken, the benchmark takes `merge->conflict_editor()` and gives it focus. It then clicks `presses` characters from the 14-character string "typed_by_hand_" into it, timing each with `until_painted`, and reports the median as "merge: a key typed into a conflict's editor, until painted". That is the only typing measurement. Typing into the merged result view is not exercised at all.

The need is a second typing measurement in the result view. Edits there have to be mapped back onto the region they land in, and on a merge of `merge_lines` lines with many conflicts that mapping could plausibly cost more than typing in a small editor. I want that cost to show up as its own row in the table.

The obvious shortcut is to copy the typing loop a second time. I would rather pull it into a small lambda, `type_into`, that takes a `QPlainTextEdit*`, focuses it, runs the same loop and returns the millisecond vector. Both measurements then go through identical code and can be compared fairly. The result view comes from `merge->result_view()`. That accessor probably already exists on `MergeWindow`, but it still needs a check, since the test must compile against it. Where the cursor starts matters. Typing at position 0 would hit only the first region and would not be representative, so I place a `QTextCursor` at the block given by `findBlockByNumber(blockCount() / 2)` and set it on the result view before typing. That needs the `QTextBlock`, `QTextCursor` and `QTextDocument` includes.

The order is deliberate: the result view first, then the conflict editor. Typing into the result first changes the merged text, but the conflict editor still belongs to the current conflict, which after equal forth and back presses should be the first one. The later typing therefore still targets a real editor. One edge case is a tiny merge: `blockCount() / 2` is still a valid block number whenever the document has at least one block, so `findBlockByNumber` returns a valid block. If the result view forwards keys to the conflict editor when the cursor sits inside a conflict, the measurement would blur the two rows. I should check how the window handles that, though the middle block is probably ordinary merged text for most inputs. The keystrokes are ASCII letters and underscores, so nothing triggers shortcuts.

Reporting adds one `row(...)` call before the conflict-editor row, labelled as a key typed in the merged result until painted, using `stats(result_type_ms)`. Since I am touching the file, I also wrap the long lines (the `call` signature, the `printf` format strings, the `timed_presses` calls, the `prepare` calls) to a narrower width. I also move `proc_status.h` into sorted order among the includes. None of that changes behaviour.

The exit status still depends only on `keys_worked`, so the new measurement cannot fail the run. What I check by running it is that the new row appears and has a plausible median. The merge must still close cleanly via `close_without_asking` after edits in both views, since `set_ask_on_close(false)` was set. Resident memory after closing should also stay in line with before, so the extra edits leave no retained state behind.